Tests that script dialogs fail on any message or modal screen that was not queued ahead of time. That is a problem for actions that a failure can interrupt at any step, because the test cannot know in advance which prompts will appear. Tests need a way to answer such prompts in a defined way instead of failing.

Right now `messageBox` answers from the front of the queue. If the queue is empty or the front is not a message, it records an unexpected-message failure. `showModal` does the same for modal shows: a modal with nothing queued fails the test. A test that injects statement faults at arbitrary points cannot list every warning or screen in advance. So I want an optional fallback, one function for messages and one for modal shows, that is consulted only when the queue is empty. Queued expectations still come first, and a non-matching front entry still fails. That keeps the existing strict checks intact and avoids adding a loose wildcard to the queue.

The modal fallback has to run the same show, activate, script and check-left-open steps as a queued modal. I'll move those steps into a `runModal` helper that sets the result instead of returning it. I'll also handle a screen that closes itself during show because its preparation failed. Waiting for activation would then wrongly fail, so I'll process events once and return early if the screen is no longer visible. In `showModal` I'll copy the fallback function before calling it, so a script that resets the fallback doesn't destroy the function while it runs. Passing empty functions clears the fallback. Tests should check that queued items win over the fallback, that the fallback's answer is what the caller gets, and that a self-closing screen does not report an activation failure.